This benchmark, which times JESD204B link planning with the clocking search on a two-quad device, pulls its device name from a generic grab-bag support header. The two-quad device should come from the same shared workload definition the other dialog-driven benchmarks use, so every benchmark plans against one consistent device.

Right now planWithClocking resets the IPSERDESIP::serdes singleton and looks up its device through HostProgram::lookUpDevice, passing BenchSupport::TwoQuadDevice from "benchsupport.h". That header is the only thing tying this file to BenchSupport, and it is a catch-all. The device is really part of the workload being measured, so it belongs with the workload definition. I'm switching the include to "dialogworkload.h" and referring to DialogWorkload::TwoQuadDevice. The rest stays as it is: the model setup, workedMode(), the timing loop and the median reporter.

It is simpler to point at the workload header than to keep both headers or redefine the constant here, since that would bring back the drift I want to avoid. I still need to check that DialogWorkload exposes TwoQuadDevice with the same value and type. I also need to find any other user of BenchSupport::TwoQuadDevice, including the ILAS comparison benchmark the header comment mentions, and decide whether the old constant goes. A quick check that lookUpDevice still resolves the device, and that the benchmark builds and runs, pins it down.